Reading a very large scene file is slow because the whole text is parsed on one thread, even on a machine with many cores. Large files should be read in parts on all cores. The result must be exactly what a single-part read gives: the same scene, the same unknown-field count and first unknown field, and the same error message and path when the text is faulty. This must hold wherever the parts happen to be cut, so a split read can never change what a file means. It should be exposed so that tests and the fuzzer can call it directly, with a chosen number of parts.

Today the reader drives a SAX-style SceneReader over the whole text in one pass. It builds the flat scene directly and never makes a JSON tree. It reserves objects by counting braces, and on failure it reports a malformedJson error naming the source. Nothing in it can work on less than the whole text. For a file of millions of objects that single pass is the bottleneck, while the formatter already runs on all cores.

My plan is to cut the top-level objects array between elements and read each piece on its own thread. To find a cut, I look for the comma of "}, {". The program's own layout puts each top-level object on its own line, so I try "},\n    {" first within a bounded window and fall back to a looser scan. The difficulty is that "}, {" can sit inside a name string, inside nested children, or inside an unknown field before or after the objects. I don't want to write a second lexer that checks every cut. Instead the reader records where the top-level objects array closed, in end_array for an objectList frame whose parent is kNoParent, and readText returns that position with the result. A part that does not close where its cut says it should shows that the cut was wrong. Any doubt, or any part with a fault, sends the whole text back through the plain single read. That keeps errors identical by construction, because faults are always reported by the one-part reader. I have to check that joining the parts rebuilds parent indices, unknownFields and firstUnknownField just as one pass would.

The edge cases I need to handle are these. Keys can appear before and after "objects", including a duplicated key around them, and those must be counted as they are in one read. A second "objects" key appears after the first. The text can be truncated before the final brace. A trailing comma or a bad type can appear deep inside, long after the first cut. Tiny parts or texts with no good cut must simply fall back.

Beyond the reader, the header declares the new entry point with a parts argument, and parseScene uses it for large texts. The fuzzer's opening comment gets a new property: a text read in parts reads as in one. The fuzzer itself reads every input in three parts and aborts if the result differs from the one-part read.

The test compares parseSceneInParts against parseScene for 2, 3, 5 and 9 parts over hand-built texts. It checks formatScene output, a deep ExpectSameScene, the unknown fields and the first unknown field, or the error message and path when the whole read fails. The texts cover 200 plain objects in the program's own layout, minified nested children, unknown fields before, after and between objects, a repeated key, names containing "}, {" together with a long unknown tail of empty objects, and four late faults: a bad type, a trailing comma, a missing closing brace, and a second objects array.